Embedders of the client have no way to tune the userspace WireGuard packet path. They cannot make the buffer pool keep a reserve of packet buffers, and they cannot cap how many packets one read of the TUN device or the UDP sockets takes. Memory-constrained and latency-sensitive deployments need both. The tuning should be settable when the client is created. The buffer reserve should also be changeable at runtime and take effect on the running device. A runtime request to change the batch limit should be refused with a clear error. Either way, traffic has to keep flowing.

Today a Device builds its buffer pool and its readers from DeviceOptions alone, and DeviceOptions carries only timers, a logger and callbacks. The embed Client exposes nothing about the packet path. An embedder therefore cannot influence how many buffers the pool holds or how large read batches are. Devices are probably created deep inside the engine, not by the Client, and may be rebuilt after a packet device fails. That is why passing a value straight from Options down to one device constructor is awkward.

The approach is a process-wide tuning value in the wireguard layer, guarded by a mutex. A new device reads it at construction. Any field set in its own DeviceOptions wins, and an unset field falls back to the process value. Client::New writes into this value when either field is set. The alternative is to thread the options through ConnectClient and the engine to every place a device is made. That touches more code and still misses rebuilt devices. The process-wide route matches the documented semantics: "every userspace device made from then on takes it." Setting only the fields that have a value means a partial update doesn't clobber the other field. The side effect is that a field, once set, cannot be unset again, so test cleanup just writes zeros. The Performance comment calls 0 "none", which may read as a reset, and I should check that it does not mislead.

At runtime only the reserve can change safely. The pool can grow or trim its reserve while packets flow. The batch size, by contrast, is fixed when the readers are set up. So SetPerformance rejects MaxBatchSize with the message "MaxBatchSize is construction-only and cannot be changed at runtime", and it rejects it before touching anything, so a refused call changes nothing. An empty Performance is a no-op. For a reserve value, it updates the process value and then, if a connect client and engine exist, pushes the value to the live device. It logs "PreallocatedBuffersPerPool set to %d on interface %s" only when the engine reports an interface name. When the client is stopped it still records the process value for future devices, with no log.

Other changes follow from this. The engine needs a SetPreallocatedBuffersPerPool that returns the interface name when a device was updated. Device gains a setter and getters for the reserve and the batch limit, and the BuffersAllocated comment has to account for the reserve. Both Client::New and SetPerformance in the embed layer pull in the wireguard header.

The test starts client a with a reserve of 64 and a batch of 8, plus a plain client b, and checks that the process values reflect those numbers. It waits for both peers to be connected and runs a TCP echo to prove batched reads still carry a stream. It checks the MaxBatchSize refusal message and that the process batch value stays at 8. It checks that an empty update succeeds. It changes the reserve to 128, then checks the process value, the log line, and a second echo. After stopping both clients, setting 32 must still update the process value but produce no "set to 32" log. Finally the test resets the process value so later tests in the process get the defaults.